When a texture is written into the same folder as the pictures it is packed from, the next run picks up its own earlier output pages as input pictures and packs them into the new atlas. Runs should tell their own earlier textures apart from real pictures and leave them out. A user's picture that only happens to share an output's name must still be packed, as must any file the user names explicitly. For that, the texture PNGs need to carry a reliable mark that names the program that made them, and that mark must be cheap to read back.

Today `TEncodedPng::WriteTo` writes the signature, the IHDR chunk from `header_`, and then the zlib stream as IDAT chunks of at most `kIdatBytes`. Nothing in the file says which program made it, so a name match is the only way to tell an earlier output from a picture. A name match alone would wrongly drop a user's `atlas-1.png`. I want a mark inside the file, and the standard place for it is a tEXt chunk with the "Software" keyword. I'll add a `software_` string to `TEncodedPng`, set through `SetSoftware`. When it is non-empty, `WriteTo` writes a tEXt chunk right after IHDR. Its payload is the keyword with its null separator (`sizeof kSoftwareKeyword` counts the terminator), then the text. An empty `software_` writes no chunk, so every other encoder output stays byte for byte what it is now.

For reading it back I considered walking the chunk list. Here I only need to recognise files this program wrote, and I write the chunk at a fixed spot: after the 8-byte signature and the IHDR's length, type, 13 data bytes and CRC, so at offset 33 (`kTextChunkAt`). `PngSoftware` reads one small prefix of that many bytes, plus the chunk's length and type, the keyword, and 64 bytes of text. It checks that "tEXt" followed by "Software\0" sits at that offset and decodes the big-endian length. It returns the text only if the length covers at least the keyword and the text fits within what was read. Anything else returns empty: a missing file (gcount is zero), a short file, a PNG from another tool with text elsewhere, or a text longer than the window. It checks neither the signature nor the CRC. That is probably acceptable, because a false match would also need the exact keyword at that offset and the exact expected text.

The page encoder has to mark its output with `kTextureSoftware`. The banded-versus-whole page test therefore has to set the same text on its expected encoding, or the bytes will differ. The exclusion then needs both conditions: the path is among the known outputs and `PngSoftware` returns the mark. Files the user named are never dropped.

Tests should pin down several cases. A round trip through `SetSoftware`, `WriteTo` and `PngSoftware` returns the text. An unmarked PNG, a non-PNG and a missing path all give an empty string. A PNG with no software set comes out exactly as before. Input filtering keeps a same-named picture without the mark.